The devhost `selftest` command needs clear wrong-use handling. Today it is unclear whether a bad `--rates` value, a `--weight` naming an unknown plate, or a `--report` path that is already a file are caught. Each should exit nonzero with a message saying what to fix, matching the other command-line errors.

The end-to-end wrong-use test runs devhost with a table of bad argument lists. For each case it checks the exit code and a message. Code 2 means misuse of the command line, and its message names the plate list or offered values. Code 1 means an environment failure, such as an unloadable plugin or an unwritable CSV file. The selftest options need the same treatment. A rate outside what the plugin offers, like 1234 when the offered list starts at 2000, should be rejected with exit 2 and should list the offered rates. A `--weight` naming plate "Nobody" should reuse the existing "no plate" wording, prefixed by the option and its value, so that wording is not repeated with different text. A report path that is an existing file is an environment problem, so it gets exit 1 and "cannot make the report folder".

In the test I match only the start of the rates list, since the full list probably depends on the plugin. For the report case I create the file with Folder().Write so that the path really exists as a file. The selftest parsing code still needs a look to make sure these checks run before any acquisition starts.